The uninstaller always exits with code 0 and leaves no record of what it did. Administrators who run it silently from scripts or deployment tools can't tell whether it finished, needs a restart, or was cancelled, and can't find out afterwards what changed. I want an opt-in log, written to a path given on the command line or to a default in the temp folder. I want the uninstall's outcome reported through the exit code. I also want a help switch that lists the switches and exit codes for people who start the program by hand.

Today WinMain parses the switches, sets SilentMode, and runs the setup when asked. It calls RunUninstall only when switchCount is zero, then always returns 0. OnImmediateSwitch knows two cases. It pauses on the wait switch and shows the removal notice for anything else. Because the result of RunUninstall is thrown away, a caller has no way to tell success from a needed restart or a cancel. The parser also has no notion of a log path or a help request. The command-line header gains Log and Help kinds plus the logRequested, logPath and logPathLength fields. The log switch must not count toward switchCount, so "/s /log" still uninstalls. Help must count, so "/help /s" never uninstalls.

In this file, RunUninstall's value becomes the exit code. The setup path deliberately stays at ERROR_SUCCESS, because Vexlor's installer starts the setup and might read any other code as its own failure. Help becomes a third immediate case that shows MSG_HELP_TEXT under the uninstall caption. The log opens right after parsing, so the uninstall and the clean-up script can write to it. It closes after the exit code is written.

Choosing the log path has an edge I don't want to get wrong. When the length is zero, the log goes to "Vexlor uninstall.log" in the temp folder. GetTempFolder currently lives as a private helper in the clean-up script code, so it has to move to the shared system support. Otherwise the path comes from logPath with logPathLength through FormatText's "%.*s", because the path is a slice of the command line and not terminated. If the path doesn't fit kPathSize, I skip the log instead of truncating it, since a cut path would name some other file. A log that can't be opened must never stop the uninstall; StartLog simply returns. The first line records the program path and the raw command line, with an empty program when GetProgramPath fails.

Other pieces change alongside this. The clean-up script functions return bool and log their failures. Written files go through NoteChange. RunUninstall must return an int code, probably 0, 3010 or 1602 as the help text lists, and its other failures still need a look. Tests should pin down how the parser treats log paths: quoted paths with "/" or "-" inside, "/log=" with nothing after it, and a path running into "/wait". They should also fix the help ordering among the immediate switches and the exact help text. End-to-end, the warning run should still exit with 0.